When quoril is installed into a prefix other than the one it was configured for, it cannot find its own shared libraries unless LD_LIBRARY_PATH points at them. An installed copy should run from any prefix it is placed in, with no environment help, so relocated installs work as they are.

Today the on-screen install test launches the installed binary at prefix/bin/quoril and passes prefix/QUORIL_LIBDIR as a library path. The comment there says why: the installed run path names the configured prefix, not the one the test installed into. So the test only passes because it feeds the library directory in from outside, and a real relocated install would fail the same way. The fix is probably to make the install run path relative to the binary's own location, something like $ORIGIN joined with the relative path from bindir to libdir, in the build files rather than here. Handing the library path in through the environment is exactly what I want to stop depending on.

The test then has to prove the binary finds its libraries by itself. I launch it with only its path, and I clear LD_LIBRARY_PATH with testing_support::ScopedEnvironment set to nullptr so nothing the harness or the developer exported can cover up a wrong run path. The scope guard puts the variable back afterwards. The checks that follow stay as they are: a window appears and its name is "Quoril". I still need to check that launch accepts being called with just the binary, and that the relative run path holds when QUORIL_LIBDIR is not "lib".